When reading indexed messages from a large mail file, the list of used blocks can still outgrow the space reserved for it. Near the end it then gets copied, which briefly doubles its memory and stalls the read. The reservation should be large enough that this copy never happens.

Today ReadIndexedMessages reserves m_pUsedBlocks at one entry per kDbxBlockHeaderSize + kDbxBlockDataMax bytes of file, plus 16. The comment puts that at about 528 bytes. That estimate assumes roughly one block per 528 bytes. It leaves no margin, so a file with smaller or denser blocks can push the count past capacity. The vector then reallocates and copies everything at once. The reservation only claims address space and touches nothing, so reserving more costs little.

I will halve the divisor to 256, which roughly doubles the headroom, and keep the +16 for tiny files. The comment will change to say that twice the estimate is reserved. FindLostMessages reserves candidates in the same way, and its kScanReserveBytes is also 256. I keep the two in step but use the literal here rather than reaching for that constant, which lives in another file's anonymous namespace. The reserve still happens only when the list is empty. A test should confirm that capacity does not change across a full read of a dense file.